The test that compares PDF pages laid out from the bundled font files against pages laid out by Qt only covers Latin text. It covers kerning, accents, wrapping, overflow, alignment and an underline. Nothing checks that Cyrillic or Greek runs, or a base letter followed by a combining accent, come out byte-identical on both paths. Spreadsheets with such text should print the same whichever path lays them out, so the test needs to cover them.

The test LaidOutFromTheFontFilesAsQtLaysThemOut puts a table of styled cells on a sheet and sets column widths and row heights. It sets the print area to A1:D7 and saves the page twice. One save reads the font folder and the other has no font folder, so Qt lays it out. The two files' bytes must be equal. The current cells give Latin text with kerned pairs, smart quotes, a euro sign and an en dash. None of them reach other scripts or combining marks. Those are the cases where glyph lookup, cluster handling and advance widths from the font files could drift from Qt's shaping. Supporting them in the font-file path probably means work in other files, and that needs a look. The test here has to pin down the result.

I am adding one more cell rather than a separate test, so the existing one-page comparison covers it. At A8 the cell gets a Cyrillic word, a Greek word, "Te" plus U+0301 plus "l", and the kerned pair "AV". It is 10 point, plain, no underline, left aligned. That keeps style out of it, so any difference comes from script or cluster handling. Row 8 sits outside the print area, so the area has to grow to A1:D8, or the cell would never be printed. The leading comment also needs to mention the new runs.